The node inspector garbles string literals that contain characters beyond ASCII. A constant like 'Grüße aus Köln – 10 €' shows as mojibake when the unit is saved as UTF-8. When the unit is Windows-1252, the dash and euro sign come out wrong. The source pane shows the same text correctly, so the inspector contradicts it. The inspector should show each node's text the way the source pane reads that unit, in either encoding. The line and column in its status bar should still match the analysis, which counts the bytes of the file.

Today `RefactorTreeViewChange` passes the node's code to the editor through `QString::fromLatin1`. Nodes hold the raw bytes of the file. For a UTF-8 unit, every multi-byte character becomes two, three or four Latin-1 characters. For a Windows-1252 unit, Latin-1 covers ü, ß and ö, but 0x96 and 0x80 map to C1 control codes instead of the en dash and the euro sign. On top of that, the QsciScintilla editor is not in UTF-8 mode, so it could not show those characters even if the string were right.

The cause is that decoding happens per node with a fixed codec. The source pane decides a unit's encoding from the whole file. A single token cannot make that decision reliably. An all-ASCII identifier says nothing, and a short run of high bytes could pass as valid UTF-8 by chance. So I will decide once, in the constructor, from `FModuleNode->GetText()`, using the same helpers from the text support header that the source pane probably uses. I will keep the answer in a member flag and decode each node's code with it when the selection changes. The constructor has to guard against a null module node. I also switch the editor to UTF-8 with `setUtf8(true)` so it can hold any character the pane shows.

I considered converting the status bar position to characters as well. I am deliberately leaving it alone. `GetPoint()` reports line and column as the analysis counts them, in bytes. The status bar should keep agreeing with the analysis rather than with the decoded string, so the "%d:  %d" message stays unchanged. I'll add a comment saying so, so nobody "fixes" it later.

The test should run the same unit twice: once with the literal stored as UTF-8 bytes and once as Windows-1252 bytes. Both should decode to the identical QString. It analyzes a small program that uses a unit declaring `Greeting` with that literal and then `Other = 1` on the same line. It checks that `Other` sits on line 4 at a column computed from byte lengths. That column is the indentation and `Greeting = `, plus the literal's byte count, plus three for "; " and the 1-based column. This proves the analysis counts bytes and that the two encodings give different columns.

The test then builds the inspector form from `TryCreateModuleNode`. It walks the tree items, recovering each `TqlTokenNode` from the pointer stored under `Qt::UserRole`, and finds the token starting with a quote and the `Other` token. Selecting the literal must put the properly decoded text in `RefactorSynEdit`. Selecting `Other` must show "Other" and a status message built from `Other`'s byte-based Y and X. This pins down that the decoding is fixed and that the position is untouched.